When every change has been undone, the undo line in the main window and in the diagram windows still looks as if there is something to undo. It should show no record's values then, only how many records are waiting to be redone, for example "   2 to redo". When there is still something to undo, the line should stay as it is. The main window keeps its shorter form, and the diagram form adds the redo count after the values. Users read this line to decide whether "UnDo" or "ReDo" will do anything, so it must not mislead.

The undo line is built from the current undo record: the count, the variable's name and the old and new values. After I make two Stroke changes through the dynamic-variable bar, I expect " 2- Stroke  3.502 to  3.501". After one "UnDo" click I expect " 1- Stroke  3.501 to  3.500". The diagram window gives the same text followed by a full stop and, when there are records to redo, "   1 to redo". The case that goes wrong is zero records left to undo. The line probably still formats a record that no longer applies, so it reads as though something can be undone. The fix is to treat an empty undo stack as its own case in the text. In that case it prints only the redo count, and nothing at all when there is nothing to redo either.

I would rather keep both windows' text coming from one place than patch each caller. The main window's readout area is narrow, about 7 pixels a character, so its line has no room for the redo count while a record is shown. The diagram text has room, and it is padded with twelve trailing spaces. I need to keep that padding in every case so that the old text is overwritten.

For the test I stage Stroke, make two records with the bar, and then, on a copy of the state, click "UnDo" zero, one and two times. For each case I draw a frame and compare the text at the undo line's place, and the diagram text, with what I expect. Those three cases cover a full stack, a partly undone stack and an empty one. While I am in this fixture, the driver-angle test still sets the run direction as the string "Fwd". It has to use the RunDirection enum value now, and it needs the diagram header included as well.